The service configuration program has two start-up and threading problems. A SIGTERM or SIGINT that arrives while the main window is still being built is not handled the program's own way. It should instead close the window once the event loop runs. Separately, the window now calls the service manager off its own thread and shows its own busy indication. So service calls must no longer change the application cursor from another thread, which Qt does not allow.

Today `main` creates `signalPipe` and installs `OnSignal` for SIGTERM and SIGINT only after `TfrmMainOVCloudServiceConfig window(iniFile)` is constructed. Before that point the process already holds the `NamedMutex` named for its service. Anything that finds this instance through that name and asks it to stop during window construction meets the default signal action, not our handler. I want the pipe and handlers set up before the mutex is taken. A byte that `OnSignal` writes early just waits in the pipe. The `QSocketNotifier` created after the window then sees it as readable once the loop starts, and closes the window as usual. The notifier setup then keys off `signalPipe[0] >= 0`. That only works if `signalPipe` starts at -1, so I still need to check its initialiser. If `pipe` fails, no handlers are installed, same as now.

The wait-cursor hooks currently pass `BeginWaitCursor`/`EndWaitCursor` straight to `SetServiceWaitCursorHooks`. Service calls now run on a worker thread, so those hooks would touch the cursor off the GUI thread. I could drop the hooks entirely, but other callers on the GUI thread probably still rely on them. So I wrap each one in a lambda that compares `QThread::currentThread()` with the application's thread. `QCoreApplication::instance()` is valid there because `app` is constructed first. `SetServiceWaitCursorHooks` must accept general callables and not only function pointers, which I need to confirm. Tests should show two things. A SIGTERM sent during window construction ends in an orderly close. A service call from a worker thread leaves the cursor untouched, while one on the GUI thread still shows it.